Reading a picture's colour profile today means opening and mapping the file again, and working out its kind a second time, even though the loader already holds the file's bytes in memory and, for PSD, JPEG 2000 and HEIF, the decoder has already read the embedded colour. The second pass costs extra I/O. It can also disagree with the loader about what kind of file this is, and a fuzzer cannot reach the profile code. The profile lookup should work on bytes already in memory and reuse whatever colour the decoder found.

At present FindProfile takes a file name. It opens a QFile, bails out when the file is shorter than 12 bytes, and maps the whole file. It then calls DetectPictureFamily with the extension. For any family other than None, provided the extension is not "mask", it hands the bytes to FromDecoder, which calls ReadPictureColour itself. Only after that does it sniff JPEG, PNG, WebP and TIFF by their first bytes. The TIFF branch is the odd one out: FromTiff ignores the mapped bytes and reopens the file by name through TIFFOpenExt. So one picture is read from disk at least twice, and the family decision here is made separately from the loader's own. The other headers already move toward a registry of decoder objects that read their header once, and DetectPictureFamily with its TPictureFamily enum is going away. The profile code has to stop depending on both.

My plan is to add PictureProfileOfBytes(Data, Size, DecoderColour, FileName) and declare it in the header next to ReadPictureProfile. The file name is kept only for naming the picture in the log. FindProfile takes the data pointer, its size and an optional TEmbeddedColour pointer. When a decoder colour is given, it goes straight to FromDecoder, which no longer reads anything. It just applies the MaxProfileBytes cap to the ICC data and falls back to NclxProfile built from the primaries and transfer values. Without a decoder colour, it checks for a null pointer and the same 12-byte minimum, then runs the existing magic-byte dispatch. I prefer passing the decoder's result in over calling ReadPictureColour again: the opened decoder already has that colour, and asking for it twice would repeat the work this change is meant to remove.

FromTiff is the part that needs real work, because libtiff wants a file or client callbacks. I'll wrap the buffer in a small struct holding the data pointer, size and current position. TIFFClientOpenExt then gets read, seek, size and close functions over it, plus a write function that does nothing. Read copies at most whatever remains and clamps to zero, so a position past the end returns no bytes. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and refuses a negative target with toff_t(-1). Seeking beyond the end is allowed, and read copes with that. The quiet error and warning handlers stay on the open options. I'll open with mode "rm" so libtiff does not try to memory-map the buffer, and pass nullptr for the map and unmap callbacks.

A few edge cases need care. The TIFF test in FindProfile still looks only at the "II" or "MM" bytes. The size check of 12 covers the RIFF/WEBP comparison at offsets 8 to 12 and the 8-byte PNG signature. Callers that pass a decoder colour skip the size check entirely, which is what we want for small HEIF headers. The old special case for ".mask" files disappears from this function. Whether a decoder colour gets passed for those files now depends on the caller, so I need to check how the loader treats that extension.

Outside this file, the loader has to call PictureProfileOfBytes with the bytes it already holds and with the opened decoder's colour when there is one. ReadPictureProfile still exists and needs a look so that it maps the file and delegates rather than keeping the old path. IsTiff gaining a null check elsewhere fits with null data now reaching these functions.

Tests should cover the following. A TIFF with an embedded ICC profile yields the same profile from memory as it did from disk. A truncated TIFF fails quietly with no profile. A decoder colour that has an NCLX description but no ICC data produces the synthesized profile. An oversized ICC from a decoder is dropped in favour of NCLX. Null or tiny buffers give sRGB without crashing, which also makes this entry point easy to fuzz.